When I drag the eyedropper off the swatch there is no way to back out: releasing the button always stores whatever is under the pointer. The magnifier is stuck at one zoom, a pick reads exactly one pixel (noisy on dithered or anti-aliased screens), and Ctrl+C in the window does nothing useful. I want Esc during a drag to cancel and bring back what was shown before. I want the mouse wheel to zoom the magnifier while picking. I want a 取样大小 choice of averaged sample squares and a 拾取后复制 option, both remembered between runs. Ctrl+C should copy the web colour form unless a field has a selection of its own.

Today a press on lblColor starts the eyedropper and grabs the keyboard, and key presses go only to the pointer nudge. pnlColorMouseUp releases the keyboard and calls Release, which always commits the pick. The eyedropper is built with a fixed ZoomSourceSize, so the magnifier's block never changes. Nothing watches the wheel, and Ctrl+C has no window-level meaning. The Started handler already saves the colour, the zoom bitmap and the lblMousePos text in FBeforePick, so the state that a cancel needs is already being captured.

For Esc I route the key press through the eyedropper's own Key handler, so nudging and giving up live in one place. The keyboard grab then has to outlast the mouse-up path. I track it with a flag so a second press cannot grab twice. Releasing the grab probably belongs wherever the drag ends, cancelled or not. The test has to pin several things. After Esc, Picking() is false, and the swatch, the web text "#010203", the zoom image and "X:100 ,Y:50 " all come back. A further move and the release with the button still held change nothing. NextSlot stays at 1, so nothing was stored. lblColor no longer holds the keyboard grab.

For the wheel I filter QEvent::Wheel on the swatch only while Dragging(). I accumulate angleDelta into whole steps of DefaultDeltasPerStep so that high-resolution wheels still work, and hand the steps to the eyedropper. On ZoomChanged, FZoomSrcSize follows Block(). The data-driven test covers the start, in once, in twice, out once, and going past each end. The zoom starts at 4 with a 32×24 block and clamps at 2 and 16, while the picture stays 128×96. Two checks keep the crosshair under the picked pixel at any zoom: the top-left cell shows the block's corner, and the cell at 64+zoom+1, 48+zoom+1 shows the neighbour down and to the right. A second press after releasing must keep the zoom.

For sampling I add a menu of the sizes with the first item checked by default. The choice goes to the eyedropper and into Settings, and it is read back at construction. The test paints a gradient so that the 5×5 mean equals the centre pixel. It then brightens one corner by 123, 23, 25, so the rounded mean moves by 5, 1, 1 to 105, 51, 1. It also checks that the outline sits one pixel left of the square, in the complement of the current colour. After a restart the 5×5 item must still be checked and SampleSize() must be 5.

For Ctrl+C I use a window-wide QShortcut that calls CopyForm on edtHC. The catch is that a QLineEdit claims Copy through ShortcutOverride. I filter the fields and give the shortcut back only when the field has no selected text. The filter has to be installed on edtR, edtG, edtB, edtHC, edtRGB and edtDelphi. The test first presses Ctrl+C in edtR with nothing selected and expects "#FFFFFF". It then selects the first three characters of edtRGB and expects "RGB" on the clipboard.

Copy-after-pick is a checkable action persisted in Settings and off by default. The test shows a pick leaving the clipboard alone while the option is off. Once it is on, a pick of 4, 5, 6 puts "#040506" there, and the setting survives a restart. These tests need QAction, QMenu and QWheelEvent, plus the window's Eyedropper(), mnuSampleSize and actCopyAfterPick accessors.